A few source lines run past the project's column limit, and the formatting check flags them. In this file it is the line in Journal::start that builds the journal's base path. It should be wrapped to fit, with no change in behaviour, so the code passes the check and stays readable.

In Journal::start the base path is built in one long statement. It takes the folder, a name made from the millisecond timestamp and the process id, and joins them with QDir::filePath. The line runs past the column limit the project enforces. Probably the formatter or a lint step flags it, and the same sweep catches other long lines: a count_if call, a long if condition in a fuzzer, and the naming lambdas in the test suites, whose parameter also gets a new name. The fix here is purely layout. I break after the assignment and indent the initializer on its own line. Splitting the arg chain into temporaries would also fit the limit, but it adds names for no gain.

Nothing else in the function moves. The name-trying loop, its suffix handling and the lock attempt stay exactly as they are. The expression is unchanged token for token, so no new test is needed. The existing journal tests, together with a clean run of the format check, are enough to confirm that nothing changed.